The file-services tests have more setup than they need. One test copies a save and checks write failures. A separate test then builds its own fresh files just to show that a move never replaces what the game wrote, and that removing, renaming or moving a file that is gone fails. The same goes for the single-folder creation check. The second test can work on the save and copy the first one already makes, so it should be folded into it and the test renamed to match. The Windows skip for the full device should also read more simply. What each test checks must stay the same.

Today the save test writes Hero.d2s as the source, reads it up to a limit, copies it with its stamp to a target, and then tries two write destinations that should fail, a path under a "missing" folder and /dev/full. It expects the filesystem_error to name the written file. The move test then starts from scratch. It makes a new temp folder, a Settings.ini holding "short", a "staged" file and an empty folder. It tries to move "staged" onto each and expects std::errc::file_exists. After that it removes the file, expects Remove, Rename and Move on it to throw, and finally checks that CreateOneDirectory refuses "two/three". None of that needs its own files. The save test already has a source with known content and a target copy to move around.

So I fold the move checks into the end of the save test. The target copy becomes the file being moved, and it goes onto the source and onto a new empty folder. Both attempts must fail with file_exists. The source must still read back as its original 200000 'n' characters, which is a stronger check than the old five-byte "short". The remove checks then run on the target: it disappears, and a second Remove, a Rename or a Move of it all throw. The CreateOneDirectory check stays as the last line. The test's name changes to say that a save is never replaced by a move, because the failure-naming part is still covered inside it. The comment loses the aside about successful moves in every snapshot and keeps the pointer to the settings file's tests for a rename that replaces.

For the skip, I write it as a check on whether the written path's parent folder exists, in place of the special case for "/dev/full". On Windows there is no /dev, so that entry is skipped as before. One edge case needs a careful look: the first destination also goes through that check, and its parent is the "missing" folder, which by its name is meant to be absent. I have to confirm whether that case still reaches the write and its error assertion. I also reuse `target` in the move loop, so it must still exist at that point. The loop over failing writes must not have disturbed it.

Around this, the file's using declarations for ReadFile, TempFolder and WriteFile collapse into one line. The companion test files get similar trims: standard library includes go, small helpers that are used once are inlined, and getLockInfo is called with null host and application. A Qt timer test is added alongside. None of this should change what those tests assert.

The merged test should still pin down several things. A failed write names the path that was written. A move onto an existing file or an empty folder fails with file_exists and leaves the source byte for byte intact. Operations on a removed file throw filesystem_error. CreateOneDirectory never creates the folders above the one it is asked to make.